Two problems with the INI settings file. First, the printer Type key in [PRINTER] only accepts single-word types, so "Color PostScript", which the Printer dialog offers, cannot be set from the file at all. Every type the dialog lists should be settable. The comparison should ignore case and spacing, and "colour" should be read as "color". An unknown or empty value should leave the setting as it was. Second, "kedro -i demo.ini" only works from certain folders. The examples an installation ships beside its programs should be found as a last resort, after PATH, from any folder.

Today the Type entry in kPrinterKeys is an IniKind::Words key with trailing bounds of 0 and 2. A comment on it says Colour PostScript, at index 2, has no word here and only the dialog selects it. Words reads a single token with ini_token and compares it with the choice texts. "Color PostScript" has a space in it, so a token can never match it. The result is that the file can set PostScript and PCL but neither the colour type nor PNG. That gap is arbitrary.

I could special-case Type, or let Words match a prefix of the line. Instead I want a general kind, Phrase, since other multi-word choices may need it later. It takes the rest of the line with take_rest_of_line, the same way Label does. It then builds a normalised key for both the value and each choice text: lower case, blanks and tabs dropped, and "colour" rewritten to "color" as soon as those six characters appear in the output. The rewrite changes the 'u' position to 'r' and shortens by one, so the result is "color". A value matches a choice only when the whole normalised strings are equal. So "ColorPostScript", "  colour   postscript " and "color postscript" all select the colour type. "PostScript PCL" normalises to "postscriptpcl" and matches nothing. Dropping blanks has that cost, but full equality keeps it tight. An empty normalised value returns early, so an empty or unknown value leaves the index unchanged. The loop walks at most 8 choices and stops at the first null entry.

Phrase must be handled before apply_key calls ini_token, just like Label. It also needs a no-op case in the later switch so the switch stays exhaustive. keys_fit must list Phrase among the MenuChoice-sized kinds, or the constexpr check of the table fails. The Type entry loses its numeric bounds because matching is now exact against the choice texts. Whether a trailing '\r' survives take_rest_of_line probably needs a look. If it does, the blank-stripping does not catch it. The CRLF test will tell me.

For find_file, the lookup currently stops when PATH is unset: `if (!env) return 0`. I want a last step that looks in the installed examples' folder. That means the PATH loop must tolerate a null env. I fold the check into the loop condition, `p` non-null, and then fall through to the data folder. The folder comes from data_dir() in paths, which is set next to the program directory as "../share/kedro/" whenever program_dir is known and the result fits kPathMax. Otherwise data_dir() is empty, and I skip it. I join it with join_path, check file_present, and require the result to fit `cap`, the same rule the other steps use. The step belongs inside the branch for names without a directory part, so "kedro/demo.ini" is not looked up there. The ini.h comment should also list this folder as the last place searched.

Tests for Type should pin PostScript after PNG, Color PostScript after PCL, mixed case and spacing with "colour" and CRLF, the one-word form, plain png, and that unknown, empty and extra-word values leave the prior index. For find_file, a test should build share/kedro beside a fake program folder. It should check the full data_dir() string, show the file is found there when PATH misses, show PATH wins when both have it, refuse a name with a directory part, and still find the file with PATH unset.